Several benchmark programs each carry their own copy of two small pieces: a query that finds the largest fight in a stored parse, and the code that prints min, median and max of a set of timings. The copies have drifted. They disagree on how ties are broken and on whether event 0 can count as a fight. I want every benchmark, this DoT one included, to use one shared definition for both, so their numbers and output can be compared directly.

Today this benchmark's `Time` sorts its timings and prints min, median and max itself. `LargestFight` opens one `qorn::Database` and runs two statements on it. The first prints total rows and DoT hits. The second groups `ParseData` rows with `DmgType = 'Dot'` by `EventNum`, orders by count descending with no tie-break, and takes the top one. That query does not exclude event 0. It also differs from the other benchmarks, which order by count and then by max `TickNum` or by event number. The bench header now declares a shared `LargestFight(db, dmgType)` that returns a `FightSize`. Ties go to the lower event number, and `EventNum` is 0 when the parse has no fight. The header also declares `MinMedianMax`, and that is what I will use.

I keep the totals query, because it is specific to this tool. I put it and its `Database` in a nested scope so the connection is closed before the shared helper runs. The helper takes a path, so it probably opens its own connection. Then I call the helper with "Dot" and return 0 when `EventNum` is 0. The print uses `%d` for the `int32_t` event and `%lld` for the `long long` `Rows`. `Time` becomes one `printf` of the helper's string. The other benchmarks drop their own `Fight` structs and `Print` sorting in the same way.

Tests for the helper should check three things. With a `dmgType`, only rows of that type are counted. On a tie, the lower event number wins. A parse with no fight yields 0. `MinMedianMax` should keep the old "min … ms  median … ms  max … ms" text and take the median at `size/2` after sorting, so output stays comparable with earlier runs.